When a page is saved between two requests on a kept-alive connection, the second request should run the saved version no matter when the save happens. Today this holds when the save lands while the worker serves the first request, as it waits, or shortly into the wait. It does not hold once the idle connection has gone back to waiting on the event loop: the next request gets a stale page. Saves often arrive after such a pause, so this case must also serve the fresh page.

The test APageSavedBetweenRequestsOfAKeptConnectionRunsAsSaved sends a request on one kept connection each round and cycles through three timings for the save. Case 0 saves while the worker serves the request. Case 1 saves right after the answer arrives. The default case sleeps 3 ms and then saves. All three save while the worker still holds the connection, serving the request or in its short wait for a follow-up request. None of them reaches the path where the worker gives up and hands the idle connection back to the event loop. That path probably serves from cached page state without checking whether the file changed in the meantime. The fix for that belongs in the server's cache or the connection hand-off code, which I still need to look at. The test should pin the behaviour down.

I am adding a fourth timing instead of stretching the existing 3 ms one. The short sleep still covers the moment just into the wait, and a 40 ms sleep should be long enough to push the connection past the worker's wait and back onto the loop. That 40 ms figure has to be checked against the real wait timeout. The cycle becomes round % 4 with an explicit case 2. The round count drops from 90 to 80 so that it is a multiple of four, each timing gets an even share of rounds, and the extra sleeps keep the run time reasonable. The header comment gains the new shape as well. Every round outside case 0 still asserts that the answer matches the current version number.